When `rate` cannot rate a puzzle, its reason is vague. It says "givens in conflict" or that the ladder stops with some cells empty. It never says whether the puzzle has no solution or more than one. For an impossible grid, `--explain` lists every step the ladder took, including steps made after the grid had already shown it cannot be solved, so those later steps mean nothing. JSON output also does not say which file and line a puzzle came from.

Wanted:
- Unrated puzzles name the real cause.
- Explanations of impossible grids stop at, and describe, the first contradiction.
- Each JSON object carries its source file and line.

Today `WhyUnrated` has two answers. If no step was taken and `LoadGrid` fails on a fresh reload, it says "givens in conflict". Otherwise it counts the empty cells left in `candidateGrid` and reports "the ladder stops with N cell(s) empty". That count depends on the global grid still being as the rating left it, and the reload mutates that same state. Neither branch separates a puzzle with no solution from one with several, although both are common reasons a ladder stalls. The user sees "stops with 40 cells empty" and cannot tell a broken puzzle from a merely hard one.

The rating now carries what I need: `conflict`, `emptyCells` and a `contradiction` record. So `WhyUnrated` no longer has to read or reload the global grid. It checks `rating.conflict` first, then asks `CountSolutions(grid, 2)`:
- zero solutions gives "no solution";
- one solution gives the plain "stops with" message;
- two or more gives "more than one solution; " followed by the stop message, since the empty-cell count is still useful there.

Capping the count at 2 keeps this cheap. Taking the empty count from the rating also means it no longer matters what `CountSolutions` does to any shared state.

For the explanation, the ladder deliberately carries on past a contradiction, so the rating itself is unchanged. Only the text should stop at the point where the steps first show the grid is dead. When the verdict is "no solution" and a contradiction was found, `--explain` prints steps up to `afterStep` only. It then prints "not rated: no solution: " with a sentence from `ContradictionText`. That sentence names either the cell with no candidate left or the digit with no place left in a unit, and says "as the givens stand" when `afterStep` is 0 or "after step N" otherwise. JSON gets the same sentence under a "contradiction" key. I could instead have cut the steps vector itself, but JSON consumers may want the full record. So JSON keeps every step and points at where things broke.

Edge cases:
- The contradiction is only tracked when steps are recorded. It can also happen that a grid has no solution but the ladder stalls before any contradiction appears. In both cases `impossible` is false and the output falls back to the plain "not rated: no solution".
- `afterStep` 0 means no steps are printed at all, which is right for givens that are already impossible.
- I key `impossible` off the exact string "no solution". That is slightly fragile, so the two have to stay in sync.

On the JSON side, `JsonOf` and `JsonError` take the whole `PuzzleText` instead of the bare text. A shared `JsonHead` emits "puzzle", "file" ("-" for standard input) and "line" first, so malformed-line errors and rated puzzles have the same leading keys. I build the error object field by field so the ordered keys stay in a stable order. The plain-text grid now comes from `GridText` instead of a hand-rolled loop, which should print the same digits.

Tests should pin down:
- A grid with conflicting givens still says "givens in conflict".
- A grid with no solution that the ladder exposes after some steps prints exactly that many steps, then the contradiction line.
- A grid impossible as loaded prints no steps and ends "as the givens stand".
- A multi-solution puzzle reports "more than one solution; the ladder stops with …".
- JSON objects, including malformed-line errors, carry "file" and "line", with the "contradiction" key present only in the impossible case.